Writing the web process font configuration at startup waits on the disk to flush the file, which slows every launch for no real benefit. It should no longer block on the disk, while a web process starting at the same moment still reads either the old file or the new one, never a partial one.

Today `write` calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. That flag gives atomic replacement but also guarantees consistency across a crash, which means syncing to disk before the rename. That sync is the wait. Crash safety is unnecessary here because the next start writes the file again anyway. Passing `G_FILE_SET_CONTENTS_NONE` straight to the target path would drop the wait, but it would also drop the atomic replace. Then a web process could read a truncated file. So I write to a sibling path with `getpid()` appended, using `G_FILE_SET_CONTENTS_NONE`, and `g_rename` it over the target. The sibling sits in the same directory, so the rename stays a same-filesystem atomic replace. The pid suffix keeps two concurrent writers from sharing one temporary file. I add the `unistd.h` and `glib/gstdio.h` includes.

One edge case: if the rename fails or the process dies in between, a stray `path.<pid>` file can remain. I need to decide whether to unlink it on failure. Tests should check that the target ends up with exactly the new text and mode 0600. They should also check that no temporary file remains after success, and that `write` returns false when the directory cannot be written.